Several menus offer commands that do nothing when chosen. The File menu lists Properties (twice), Append file, Read alternate file, Recover backup, Import, Export and Print. The Search menu lists Find, Replace, Search again and three "go to" commands. The Modes menu lists WordEdit, Video cache mode and Full screen. On top of that, Edit → Select all and the Spell toolbar button look usable but have nothing to act on yet. Users click these and nothing happens, which looks broken. The menus and toolbar should offer only what works, and placeholders should visibly appear unavailable.

CommandRegistry::build creates every menu group and button and registers each action under its object name in m_actions. Many entries are created with add() but nothing is ever connected to them. In the File menu that covers Properties, Append file, Read alternate file, Recover backup, Import, Export and Print. Properties is even added twice, once before Append file and once after Print. In the Search menu it covers Find, Replace, Search again and the three goto commands, each group closed by a separator. In Modes it covers WordEdit, Video cache mode and the Full screen toggle with its tooltip. Each shows up as a live, clickable item that does nothing.

I split these into two kinds. Commands with no implementation and no near prospect of one should leave the menus entirely. Removing them is clearer than greying them out, because a menu full of disabled items that never become enabled is just noise. Removing the File block also gets rid of the duplicate Properties registration. Select all and the Spell button are different: both are placeholders for features that are planned, the overview list and spell checking. For those I keep the action so its object name stays registered, and call setEnabled(false) on the pointer that add() and addButton() already return. That is the same chaining the code already uses for setChecked and setToolTip. The comment above Select all also needs to change, since it currently says it selects every overview row.

In Search, removing Find through the goto commands means both separators that grouped them have to go too. Otherwise the menu would start with an empty separator above Find in files and Incremental search. In File, the separator before the Send to submenu stays, right after Save as, which still makes sense. In Modes, Edit mode and Display mode remain with their checkable setup, and the checked default on Edit mode stays as it is.

The main risk is other code that looks these actions up by name, such as FileProperties, SearchFind, EditModesFullScreen or ModesRecordmode, in m_actions. That includes any toolbar layout, shortcut file or saved customization. Once the actions are gone, a lookup will probably return null. Every caller that fetches actions by string needs checking to make sure it tolerates a missing name and does not dereference it. FilePrint also carried the Ctrl+P shortcut, so any documentation or shortcut list that mentions it should be updated. The Select all and Spell actions keep their names, so lookups for those still succeed and just get a disabled action. Whatever later enables them must call setEnabled(true) explicitly, because nothing will do it for them.

I also tidy the colors table in the Format menu by realigning its columns. That is whitespace only; the eight name and label pairs and the loop over them stay the same.

A test should pin down the resulting registry. The removed object names should no longer resolve in m_actions. The Search menu's visible actions should begin with Find in files and have no leading separator. EditSelectall and FormatSpellcheckButton should exist but report isEnabled() as false. FormatGlobalcheckButton should remain enabled. A check that no object name is registered twice in one menu would catch the old Properties duplication, and any similar duplication elsewhere in build, which I should look over while I am here.